In the enumeration designer, a value can be taken out of an enumeration's list and saved even while documents or catalog elements still hold it. The stored records then keep a value the enumeration no longer lists, and the user gets no warning. Before such a list is saved, the designer should say where each removed value is still used, for example "2 элемента справочника «Анкеты»". It should then ask whether to remove it anyway. On No, nothing is written and the designer stays open. On Yes, the shorter list is saved.

At the moment frmEnum only checks the name in validate and then writes the list. Nothing compares the stored values with what is left in m_list1. For catalogs, findReferences already finds every column typed to a catalog, and referenceMessage words the refusal. That search is keyed on a catalog name, though, so I will generalise it to take a RequisiteType. The catalog overload stays as a thin wrapper. The rule that an element naming itself does not count applies only when the type is a catalog. I will also split out referenceList so that I can write my own sentence around the list of places, rather than the "Удаление невозможно." refusal.

The question must not come up inside the write transaction, because a modal dialog would hold the database open. So DesignerWindow gets a hook that runs after validation and before the transaction. By default it returns true. A DbError thrown from it is shown to the user and ends the save. frmEnum overrides the hook. A new enumeration returns true at once. An existing one reads the stored values with readEnumerationValues and skips those still in the list. For each removed value it looks up references, builds one line per value that is still used, and asks a single Yes/No question that names the enumeration.

The test sets up a catalog whose column is typed Перечисление.Ответ, with two rows holding "Нет" and one holding "Да". It then removes "Нет" and presses save twice. On No, it checks that the exact question appears and that the stored code is still "Да;Нет;". On Yes, it checks the same question and that the code becomes "Да;".